When projectord restarts while a projector-ctl run is in progress, for example during an upgrade, the run fails at once with a link-lost error, and a crontab line that was partway through its commands exits with a failure. The restart is expected and the line comes back shortly. projector-ctl should instead say that it is waiting, hold off, and keep the device closed so the service can take it back. Once the line is restored, it should send the interrupted command again and continue. It should still give up with a failure if projectord does not return within a bounded time.

Today CtlSession treats every SerialLink::lost the same way: it calls fail() with the script-reader text and ExitFailed, and the run is over. SerialLink already reports the cause, and LinkFailure::Cause::ServiceGone tells a stopped projectord apart from a real fault. The link also emits restored when the service comes back. So I can branch on the cause. Any cause other than ServiceGone still fails as before. For ServiceGone, I print the loss text followed by a note that projector-ctl waits up to ServicePatience seconds, which I set to 60. Then I pause the ScriptRun and start a timer made from the same TimerFactory. If restored arrives, I stop the timer and resume. If the timer fires, I fail with a message saying projectord has not started again within that time.

I don't want CtlSession to reopen the device itself while waiting, because holding it would keep it from the service. Waiting for restored fits better. ScriptRun needs pause() and resume(). pause() stops its two timers so no reply timeout fires during the gap. sendNext() has to check the paused flag. resume() only acts if the run was actually paused, and then calls sendNext(). I still need to confirm that m_next has not advanced past the in-flight command, so that the command goes again from its start. finish() must stop the wait timer, so it cannot fire after the session is done. The timer member has to be declared before m_log, and constructed in that order.

The integration test should start a ctl run with many "input" commands and stop the service once CR1 has been seen. It then checks that the run exits 0, prints one line per command, and writes "waits up to" exactly once to stderr. The test should also check that only CR0 and CR1 reach the simulator, with CR0 sent exactly twice. It no longer requires the exact sequence.